Signal setup is repeated by hand in several commands. The poll command calls sigaction directly for SIGTERM, SIGINT and SIGHUP and calls std::signal to ignore SIGPIPE, and ring ignores SIGPIPE the same way. This should live in one platform layer so commands stop dealing with POSIX signal details and behave the same way.

Right now poll's install_termination_handlers fills a struct sigaction with on_terminate and an empty mask, then installs it for SIGTERM, SIGINT and SIGHUP. The handler only stores the signal number in g_terminate, and the command loop reads that flag. run_poll and run_ring each start with std::signal(SIGPIPE, SIG_IGN), so a closed stdout shows up as a failed write and does not kill the process. emit relies on that when it reports that standard output is gone. Every command that wants this has to repeat the same POSIX calls.

I'm moving both pieces behind platform/signals.h. One function registers a termination callback and one ignores broken pipes. install_termination_handlers becomes a single call to the first, and run_poll and run_ring call the second. The reply/ring file can then drop its <csignal> include. The new implementation has to keep the same three signals and an empty mask, and it needs no SA_RESTART, so blocking reads are still interrupted the way they are now. A test should raise SIGTERM and check that g_terminate is set, and should write to a closed pipe and check that the write fails and the process survives.